The `parcelwick-extract --version` (and `-V`) output gives only the program's own version. Since GMime is a shared library, the build actually parsing mail can differ from the one compiled against. The version output should also name the GMime version loaded at run time, which makes bug reports and support easier.

Right now the version flag is set with a fixed string, "parcelwick-extract " followed by PW_VERSION. Nothing in it identifies the MIME library, so when a user reports a parsing oddity I can't tell which GMime they are running. The header macros would only give the compile-time version, which is the wrong answer after a system upgrade. I'll ask the library at run time, through a small helper, extract::mime::GMimeVersion, kept in the mime module so GMime stays out of this command file. The version flag gets a callback, VersionText, instead of a fixed string. That way the library is queried only when the flag is used, and I can write clearer help text for the flag. The output is the program name and version, a newline, then "GMime " and the version.

The existing test only matches the program name and a three-part number via regex. It should compare exactly: program name with PW_PROJECT_VERSION, then "GMime" followed by the version built from gmime_major_version, gmime_minor_version and gmime_micro_version. Those are the library's own variables, not the header macros. The test should cover both -V and --version, check that the exit code is kExitAllRead, and check that nothing is written to stderr.